A subagent tool call that is waiting for its approval looks the same in the transcript as one that is already running. Users cannot tell that the call is paused until they answer or a review decides. A call should show as waiting while its approval is asked or under review. It should go back to a normal running call once it is allowed, produces output, or ends.

Today the event log knows a call's run state only through UpdateToolWithMeta and updateRunningTool. The call's Done, Err and Refusal flags are set from tool updates, and applyCompletion closes the call. Nothing records that a call has been held back for approval. The projection layer will now emit tool events whose ToolUpdateMeta carries only an approval state, "waiting" or "allowed". The log has to handle such an update apart from the others. If it fell through to the normal path, the empty args and output would look like a regular update. That could create a new call or disturb the existing one. So when ApprovalWait is set, I look backward through Events for the latest tool with the same trimmed ID. I flip AwaitingApproval only if that call is not Done, then return. If no call matches, I add nothing.

The wait also has to end on its own. Any running update with output should clear it, so updateRunningTool resets the flag. Completion clears it too, in applyCompletion, so a refused call that ends with an error does not stay "waiting". The digest should include the new flag so cached rendering notices the change. Tests should pin these down: the ID is trimmed, "allowed" clears the wait, output clears it, completion clears it, and a wait for an unknown or finished call changes nothing.